Loading a mapping file does more path work than it needs to. Each registered object's path and each path stored in the file is turned into a full path one at a time for matching, with no shared path helper. Effect values are then resolved again, separately. With many objects this adds up. Building the "effect files do not exist" message also grows the string one piece at a time. Loading should do this work once, with the same matches and the same message text as today. The message must still appear in Japanese or English.

Today `LoadMappingFile` builds a `FullPathMaker` only after matching, for the effect values. Before that, `MatchObjects` normalises every file object's `fileName` and every registered object's `path` through `Normalised`, which calls the free `MakeFullPath` directly. So matching and value resolution use two different ways of making full paths. The comment on the value step says making a full path asks the file system. It also says each distinct value goes through that only once, and it achieves this with the `fullPaths` table. `FullPathMaker` probably holds state that is costly to build, such as the working directory, though I still need to look at what it keeps. Matching never gets the benefit of it.

I'll build one `FullPathMaker` before matching and pass it by const reference into `MatchObjects`. From there it goes into `Normalised`, which then applies it and hands the result to `MakeRelativePath` as before. The later value step uses the same instance, so its separate declaration goes away. I could have given `MatchObjects` its own maker, but that would split the state again. Sharing one keeps both steps on the same rules. I also need to confirm that `FullPathMaker` gives the same result as `MakeFullPath` for object paths, or matching by path could change. The rest of matching stays as it is: `SameKind`, the `used` flags, and the fallback by file name.

For the missing-files message, I'll total the header plus one separator and the name length for each missing file, then reserve that much before appending. The header, the Japanese/English choice and the newline-joined list do not change. Elsewhere, the `_fullpath` shim converts every result from UTF-8 to ANSI. That conversion is wasted on pure ASCII, which reads the same in both, so the shim now converts only when a byte at or above 0x80 appears.

A test should check that matching gives the same indices as before, by path and by name. It should cover paths with mixed case and with either separator, and check that a file object is used only once. It should check that the missing-files message keeps its exact text in both languages. For the shim, an ASCII path should come back byte-for-byte unchanged, and a path with non-ASCII characters should still come back in ANSI.